When two table instances work on the same database file, one instance does not reliably notice what the other has committed. After its own posts and reads, moving to the first record can still show the old rows and the old record count. Each instance should pick up the other's commits the next time it checks. Its own edits must also stay intact, because users edit one file from several places.

Today `dataVersion()` runs a cached `PRAGMA data_version` statement. `Table` stores the result after `reloadKeys`, `post` and `deleteRecord`, and `rereadIfChanged` compares against it. That pragma ignores this connection's own commits and only reflects what the pager has already noticed from others. So the baseline a table records after its own write probably depends on when a read transaction last started, not on a clean "everything I have loaded" point. A commit from the other instance can then go unnoticed. I would rather read the pager's counter directly through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. It changes with every commit, including our own, and needs no statement. If the call fails, I raise it through `fail` with the existing German message.

That counter only moves for a foreign commit once a read transaction has begun. So `dataVersion` takes a `lookForOthers` flag. When it is set, it first steps a cheap header-reading statement, `PRAGMA schema_version`, kept as `m_readProbe` and cleared in `close()`. Only `rereadIfChanged` needs the probe. `reloadKeys`, `post` and `deleteRecord` just record the counter. The test should interleave posts from two instances and check that `first()` shows the other instance's changes, the new record count, and the table's own earlier edit.